Opening a take's output files depends on a loose set of arguments: the channel count and stereo flag folded into a mode, an auto-name flag, and fixed-size newline-separated name buffers with a scratch copy. It also prints its own refusal messages and reads signal state directly. This makes it awkward to call and hard to test alone. The opener should work from the already parsed take request and own its file names. It should report a refused or ended start back to the caller, which tells the user, and it should ask the caller when to stop waiting.

Today RECORD builds a ChannelMode with ModeOf and passes it to OpenOutputs, along with the sample rate, bytes per sample, autoName and two NameBuffers. SplitNames copies the list into the scratch buffer and cuts it at newlines. Each OutputFile's name is a const char* into that scratch. CreateGeneratedNames writes "rec_chan_%li_%li.wav" lines into the list and splits them again. The result is a three-way OpenResult, and a refusal has already been printed by the time the caller sees kRefused. The opener also includes the signals header so it can stop a FIFO open that is waiting for a reader.

I want OpenOutputs to take the TakeRequest, the frame count, an `ending` predicate and the Outputs, and to return an optional Failure. That gives one shape for every refusal, the same one OpenDevice and ReserveTake will use, so RECORD's Refused can tell the user in one place. I pass ending as a plain function pointer rather than including the signals header. A test can then stop a FIFO open without raising a real signal. Adding a message out-parameter to the old enum would keep two channels for one fact, so I am not doing that. An ended start becomes a silent failure, because the user who sent the signal already knows.

Names become std::string, so nothing aliases a scratch buffer. RemoveCreated has to use c_str() for realpath and for the path it falls back to when realpath fails. For generated names I build every name before creating any file. If there is no memory for the second name, no first file is left behind. I also expose NewTime and a Told helper for end-of-take messages, and ErrorText leaves this header.

Elsewhere, RECORD, ReserveTake (now taking a Layout) and RunTake (now reading take.outputs) have to follow. The tests I need: a refused or ended start removes exactly the files it created. An ending predicate that returns true stops a pending FIFO open with a silent failure. Generated names share one number and never replace an existing file. Headers reflect totalFrames.